The shell-building, shell-solving and extrapolation steps write their own report lines to the case outputs and the optional shell-coordinates stream as they compute. This ties the calculation to the reporting. Subunit structures also arrive through an optional trailing pointer next to an empty primary model. I want the computation kept apart from its reporting, with subunit series built through an explicit entry of their own. The subunit physics tests need to keep passing against the reshaped interface.

In this test file, `solve_series` passes `o.out` straight into `solve_shells` and calls `extrapolate(...)` with the outputs and a null stream, then takes `.props`. `subunit_properties` builds an empty `PrimaryModel` and passes the structure as the trailing `&s` pointer to `build_shells`. The cylinder test calls `build_shells` with `o.out` and `nullptr`. Once `build_shells` takes a `ShellSink&`, `build_subunit_shells` takes the `SubunitStructure` by reference, and `extrapolate` no longer writes anything itself, these calls stop compiling.

My plan is to build a `ShellReport` from the settings, `o.out` and a null coordinates stream, and hand it to every build and solve call in its place. `solve_shells` now also needs a row selection, and `table_rows(false)` matches what the other shell tests pass. For extrapolation I'll use `testing::extrapolated` from the shared fixtures rather than calling `extrapolate` and `write_extrapolation` by hand in each test. The subunit path drops the dummy primary model and calls `build_subunit_shells` directly.

The tests should still pin the same physics. The subunit cylinder must agree with the voxelised cylinder, and the extrapolated properties must be unchanged. The report still goes to the captured outputs, so any checks on logged text should keep holding. I should probably confirm this.